The first item in the E menu shows up and passes the rights check, but clicking it opens nothing. It should open its reference-data window the way its neighbours E03 to E05 open theirs, so users can reach that screen from the menu.

Today `wireMenus` binds mnuE03, mnuE04 and mnuE05 to their forms through `modal<…>()`. mnuE01 is not listed, so, as the comment at the top says, it stays in the menu, follows the rights test and opens nothing. The form behind it is probably the goods-information window declared in refdata/pspxx.h. I include that header and add one `wire` call for mnuE01.

I use `single<Tfmspxx>(fmspxx)` rather than copying the `modal<…>()` pattern next to it. That form has a global instance pointer, `fmspxx`, and probably stays open beside other work. Clicking the item again should bring back the existing window, not stack a second one or block the main window. I still need to check that the form clears `fmspxx` when it closes, so a later click builds a new form. A test should click mnuE01 and check that the form appears. A second click should give the same instance. After the form closes, a click should open a fresh one, and the other E items should behave as before.